The crystal drawing tests repeat themselves. A separate small-crystal test checks that every visible pixel is textured exactly once. The big picture test already makes the same kind of check, but only loosely: every filled view may pass up to 2 % more samples than there are visible pixels. Each test file also carries its own copy of the pixel readback code.

I want one test that covers both. Each view should state its own overdraw tolerance: zero wherever exactness holds, and the 2 % slack only from the ship start. Eye positions that sit exactly on cell corners and in the plane of the box's face should be included. No view may pass while showing next to nothing.

Two tests in this file cover the same ground today. `CrystalPictures::SameAsEveryFaceDrawnExceptDepthTies` grows the default box to 600, 1800 and 3600 steps and compares it with a reference drawing from several eyes. For every filled view without solute, it allows `c.passed` up to `c.visible + c.visible / 50`. Separately, `CrystalDrawing::TexturesEachVisiblePixelOnce` builds a 16-cube dendrite with 300 advances. It demands `passed == visible` from four eyes, including one on the box's face and points on cell boundaries, and it uses its own `covered_pixels` helper to count the visible pixels. The strict check therefore only exercises a tiny crystal. The big, realistic crystal only gets the 2 % bound, even from eyes where no overdraw should happen at all.

I want to fold the strict check into the picture test. Each view gets an `overdraw` percentage, and the bound becomes `c.passed <= c.visible + c.visible * v.overdraw / 100`. The ship start keeps 2. Inside the seed, outside the box and the box corner get 0. The solute and wireframe views get a sentinel `ANY` meaning "not compared": blended solute and outlines make the sample count meaningless, which is what the old `!v.solute && v.polygons == GL_FILL` condition expressed.

The bound is one-sided. But every covered pixel needs at least one sample to pass, so zero overdraw probably amounts to the old equality. The small test's special positions need replacing with positions in the grown box:
- "on cell corners" at {40, 10, 45}, integer coordinates on cell boundaries.
- "on the box's face" at {10, 40, 50}, probably in the plane of the box's far face.

The old test asserted `dendrite_crystal_within(box, eye, 0.5)` was false for each eye. I still need to check that these two eyes stay outside the crystal at all three growth sizes, or the pictures stop meaning what the names say.

The old `EXPECT_GT(visible, 50000u)` guarded against a view that sees almost nothing and passes trivially. I keep that guard as `EXPECT_GT(c.visible, W * H / 100)`, so it scales with the window rather than using a fixed count. It applies to every view whose overdraw is compared.

With the small test gone, `covered_pixels` has no caller and goes. `read_depth` stays, because the comparison uses it for the before and after depth. The local `read_picture` duplicates what other GL test files also open-code: set pack alignment to 1, call `glReadPixels` as RGB bytes, restore alignment. I'll switch to the shared `gl_test_pixels(x, y, w, h)` from the GL test support. The font, tree diagram and particle tests are moving to it too. I need to confirm it returns tightly packed RGB with the bottom row first. The comparison loop indexes `&before[3 * p]` against depth values in the same row order, so a different layout would silently misalign colour and depth.

The test should then pin down, for every growth size and every view, three things:
- no unexplained pixel differences;
- at most 0.01 % differing pixels for filled views and none for outlines;
- for every view whose overdraw is compared, a visible area above 1 % of the window, with samples passed within the view's overdraw allowance.

That last check is exactly one sample per visible pixel everywhere except the ship start and the views marked `ANY`. The header comment should say what the views now include and what the sample count means.